Delay-based effects stall on memory at the start of each block when the ring buffer is large: the next block's read and write positions in the ring are often out of cache. This costs CPU time under heavy load. The next block's accesses should already be cached when it starts, and the output must stay unchanged.

In DelayLine, read_block reads a stretch of the ring that trails writePosition by delay. Once the block ends, finish_block updates the guard and moves writePosition on by n, masked. With a long ring, the next block touches memory that has probably been evicted since the last pass. The fix is a hint at the point where the next addresses are known. In read_block, the next segment reads on from writePosition + n - delay, for n + 1 samples. The extra sample is for interpolation, and a glide or crossfade strays from there by less than a block. In finish_block, the next write starts at the new writePosition, for n samples.

I use one shared ring-aware prefetch helper for DelayLine, SimpleDelay and the MatrixReverb predelay, so wrap-around is handled once. The start can be negative or past the end, and the stretch can span the wrap. The helper needs a look to confirm it wraps the start and splits the stretch across the ring's end. A test should pin down that output is bit-identical before and after, including across wrap and at a delay of zero.